When the board clears the play area at the end of a hand, it works through each seat's current and previous rows of played-card pictures by hand: it clamps counts, skips indexes that are out of range and copies the current row over the previous one. Other places that record or show played cards each keep their own version of this bookkeeping. The clearing should come from one shared notion of a seat's played row, so every caller hides the same pictures and leaves the rows in the same state.

Right now clearPlayArea skips RevealSkipPos. For every other seat it clamps the previous row's count column to the range 0 through kCountColumn and hides that many pictures. It then copies the current count into the previous row. Last, it walks the current row, drops any index outside 0 to kMaxCards, hides the rest and copies them into prev. This is the same played row that play flow and the animation work from. Those are moving to reading TableCards directly: the own play will be recorded through a shared apply step, and the animation will build its picture sequence from the row. So the settlement should not carry its own copy.

I'll make the retirement a single call that takes the play state and the seat. It updates the rows and returns the picture indexes to hide, and this file only passes each one to HidePlayedCard. I prefer returning the pictures over having the core call the view, because the core then stays free of UI. The kCountColumn alias here becomes unused, so it goes. The shared routine must keep the existing rules. A count that is negative or too large is clamped. An out-of-range current index is skipped. The previous row's pictures are hidden even if the current row is empty. A test should pin these cases down, check which pictures come back, and check that prev matches cur afterwards.